Looking up a remembered order by the identity a downstream program knows it by costs more than it should. A cancel has to find its order quickly, both for a strategy cancelling what it just placed and when the proxy holds thousands of orders. Today every find hashes twice: once in the index, then again in the table of entries. Building each lookup key also allocates several temporary strings. I want upstream, client and exchange lookups to reach the entry with one hash probe and one allocation per key. Results must not change, including shadowing, eviction and zero-session recovery.

Today the three indexes in OrderIdentityMap, ByUpstream, ByClient and ByExchange, map a string key to a uint64_t id, with 0 meaning none. FindID returns that id, and Copy then does a second hash lookup in Entries to reach the entry. Learn does the same through FindUpstreamID followed by Entries.find. UpstreamKey builds its key from an empty or "E" string, two std::to_string temporaries and several appends, so one key can allocate more than once. A cancel pays for all of this on every lookup, and with a large map the second probe is probably a second cache miss.

The simplest fix is to let the indexes hold Entry* pointing straight at the stored entry, so one find gives the entry. That only works if entries never move once stored. Entries is keyed by id and Add fills it with emplace. I still need to confirm that its container is node-based, like std::unordered_map, so that references survive rehashing. I'll write that assumption next to the Index alias. An index holding iterators into Entries would carry the same assumption and be clumsier, and keeping ids leaves the double lookup in place. So pointers it is.

Add then has to change order. It emplaces the entry first and takes a reference to the stored copy. Only after that does it point ByUpstream, ByClient and ByExchange at it. IndexExchange takes the stored Entry& rather than an id. Shadowed can stay an id, because the shadowed entry may already be evicted and a stale id is checked against Entries. To fill Shadowed from the pointer that ByClient currently holds, the entry needs to know its own id, so Entry gains an Id field that Add sets. In Erase, the "is this index slot still ours" test compares pointers against &gone instead of ids. When a shadowed entry is restored, ByClient points at the shadowed entry's storage after Entries.find. Find becomes static, since it only reads the index it is given.

The risk is dangling pointers. A leftover id was harmless, because Copy's Entries.find simply failed, but a leftover pointer is not. Every index slot that names an entry must be dropped or redirected before that entry leaves Entries. ByClient and the upstream key under gone.Upstream are already handled. I need to look again at the exchange key and at the exact-session upstream key that Learn adds for an entry first stored under front and session zero. If Erase does not remove that key, it would now point at freed memory. Eviction goes through Erase, so it needs the same check.

For the key itself, I format FrontID and SessionID with std::to_chars into stack buffers and reserve the exact length. Then I append the optional 'E', the digits, the colons and OrderRef in one string. The text of the key stays the same, so zero-session fallback lookups and existing keys behave as before.

Tests should pin down several behaviours. FindClient, FindUpstream and FindExchange must return the same entries as before. A second entry with the same client identity must shadow the first, and erasing it must bring the first back. If the shadowed entry was evicted first, the client key must go away entirely. Learn must still find an entry stored under front and session zero. After eviction, lookups by every key of an evicted entry must return nothing rather than touching freed storage. A benchmark of client lookup with a small and a large number of remembered orders, cancelling either the newest order or every order in turn, would show what the change is worth.